The contract form window has several faults. It opens too large: the stored size is meant to include the frame, but it becomes the client size. Every page scrolls even when its controls fit. Tab captions can end up clipped in the strip. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not move between pages. After a logout that is cancelled, the window still closes without asking about unsaved changes. All of these should behave like the desktop original, and the window tests should cover each point for every contract type.

Today the tests reach the tab strip through `tabFeld()->leiste()`, which returns a `QTabBar`, and query `count`, `tabText`, `currentIndex` and `tabRect`. The form builds its tabs with `leiste()->addTab`, and the focus guard is checked against that bar. I am moving the strip to its own interface: `reiterHinzufuegen`, `anzahl`, `reiterText`, `aktuell`, `reiterRechteck`, `wechseln` and `clientRechteck`, with `pruefen` called on the strip itself. The tests therefore stop reaching into a `QTabBar`. `tabKlicken` clicks the centre of `reiterRechteck`, and every `currentIndex` check becomes `aktuell`. The point of owning the layout is probably to guarantee that every caption fits whole at the opening size, and I assert exactly that in `EveryTypeOpensWithItsPages`. Each tab rectangle must lie inside the strip's rect and be at least as wide as the caption's `horizontalAdvance`.

The keyboard walk must not bypass the check that a click goes through. Otherwise a refused value could be left behind simply by pressing Ctrl+Tab. The new test runs a table of cases starting from the first field:

- Ctrl+Tab moves to page 1.
- Ctrl+PageDown moves to page 2.
- Ctrl+Shift+Backtab moves back to page 1.
- Ctrl+PageUp moves to page 0.
- Ctrl+PageUp again wraps around to page 7.
- Ctrl+Tab wraps forward to page 0.
- A plain Tab leaves the page unchanged.

Each step checks `aktuell`, the visible panel, and `aktSeite`, which counts pages from 1. The test then installs a field check that refuses the focused field and presses Ctrl+Tab. The page must stay 1 and the focus must stay on that field.

For sizing, `fensterPlatzieren` currently moves and resizes the window to the twip values directly, so the frame is added on top of them. I keep the wanted outer rectangle and make it good once a frame exists. That happens in `showEvent` and again on the first activation. The rectangle is offset into and clipped to the screen's available geometry, and the frame's margins are subtracted. The correction is skipped while the window is maximized, minimized or full screen. The test opens every type and expects the frame size to be min(792, available width) by min(574, available height). It also checks that every tab fits and that the client area stays taller than 200.

Pages are currently resized to the full design size, which is why a scroll bar shows on every page. Instead each page gets sized to the extent of its visible controls plus a small margin. A line's rectangle can run backwards from its start, so both the start and the end count. When an element is created or its geometry, visibility or page changes, the page sizes are recomputed on the next turn of the event loop. The sizing test now checks two things. At the normal size, the first page fits its viewport with no scroll bars. After resizing the window to 500×300, both scroll bars appear, and the test waits for the vertical one.

`commitDataRequest` currently sets `sitzungEndet_` for good. A cancelled logout therefore leaves the window closing silently, with unsaved data lost. I route the signal through `sitzungsEndeBeginnt`, which sets the flag and clears it again on the next event-loop turn through a zero timer. The test marks the data as changed, starts a session end, and expects the flag to be set. After a short wait the flag must be clear. A close answered with No must then fail, having shown exactly one message whose text is `kSchliessenFrage`. Starting the session end again, the close must succeed with no further message.

Other callers of `leiste()` elsewhere in the project probably need the same update, and that still needs a look.